The tax-return windows, including the line-accounts balance window Vbali, still get generic UI helpers such as SetBold and LoadStep from the reference-data module. That makes taxreturn depend on refdata for things that have nothing to do with reference data. The windows should take these shared helpers from the application's common UI layer instead, with no change in behaviour.

Vbali's constructor builds a centred Label3 and makes it bold with refdata::SetBold, and the file includes refdata/form_helpers.h only for that. Its siblings depend on the same header in the same way: BalanceWindow and V2035 use it for SetBold and LoadStep, and F2035m uses it for SetBold. The helpers already exist in app::ui. One header comment names app::ui::LoadStep in app/ui/load_step.h, and a shared window header is starting to include app/ui/controls.h and load_step.h. So the reliance on refdata is only a leftover coupling.

I am replacing the refdata include with app/ui/controls.h and app/ui/load_step.h and calling app::ui::SetBold on Label3. Vbali doesn't call LoadStep itself, but I'm including load_step.h anyway so it matches the other taxreturn files. The same swap has to happen in the sibling windows. Whether refdata/form_helpers.h can then be removed needs a separate check of its other users. There is nothing new to test. The label should still render bold and centred, and the build should show that taxreturn no longer needs that refdata header.